The black-box test can only make small red/blue clips or colour bars. None of these says it is BT.709, so nothing checks that the player shows an HD stream's colours the way its header means them. Today OpenCV converts every stream as BT.601, which shifts saturated colours in BT.709 video. The test-video writer needs a mode that produces a lossless HD clip of saturated red, marked as BT.709, so the test can check that red comes out right.

Right now write_test_video takes PATH and FRAMES and an optional third argument that may only be --bars. With it, the tool writes MJPG colour bars at 160x120 through cv::VideoWriter. Without it, the tool writes red frames with a last blue one. A VideoWriter can't mark the stream as BT.709 and can't encode losslessly, so any colour check made through it would be measuring compression and the default matrix, not the player's conversion. The shared test-stream helpers (support/streams/TestStreams.h) already provide Encoding, WriteVideo, ToYCbCr and the bt709Kr/bt709Kb constants, so I can reuse them instead of adding another writer. I'll parse the third argument as a mode string and accept --bars or --bt709, updating the usage text and the header comment to match. The --bt709 branch encodes 1280x720 with preset ultrafast and qp 0, and fills every pixel with RGB (255,0,0) converted to Y'CbCr using the BT.709 coefficients, limited range. It returns before any of the OpenCV writer code runs.

The HD size matters because the stream should look like the HD material the player treats as BT.709. It also probably matters that the header actually carries the BT.709 tag, which I should confirm in the encoding defaults. qp 0 keeps the chroma exact, so the test can require a decoded centre pixel close to pure red. Under a BT.601 decode the red channel would come out clearly short of full. The existing modes behave as before.